The capture component still carries DV camcorder and audio-capture support that nothing depends on any more. There is a DV resolution table, DV detection and decoder handling in the video-mode calls, audio mode listing, setting and selection, and stored properties for audio and DV resolution. This dead weight complicates every video-mode path and the tests. The component should handle only video modes of the capture source: counting, reading, setting and selecting them through the stream configuration. Its format helpers should cover only video modes and the grabber's pixel-format subtype.

Right now the format file defines `DVResolutions`, a four-row table of DV display values 1000 to 1003 with their sizes, plus `DVDisplayValue` to look a row up. Next to these sit `SameAudioFormat`, `zeroAudioFormat` and `fillAudioFormat`, the last of which reads a `WAVEFORMATEX`. In the capture class, `VideoModeCount`, `GetVideoMode`, `GetCurrentVideoMode` and `SetVideoMode` each check `IsDVSource()` first, which tests the current format for `MEDIATYPE_Interleaved`. On a DV source they answer from the table, or from the DV decoder's `get_IPDisplay`. The audio methods work on a separate `AudioStreamConfig_`.

The need is simplification. Audio and DV are being dropped from the component, so every one of these branches goes. I could leave the table and the audio helpers in place as unused code, but that keeps `MEDIASUBTYPE_PCM` and the audio and DV types alive for no caller. The video paths also keep their awkward "if not DV" shape. It is cleaner to strip them out of the format file, the capture class and its header together.

Once `IsDVSource` is gone, `GetCurrentVideoMode` becomes a straight line. If there is no `VideoStreamConfig_` it returns the zero format. Otherwise it reads the current format with `GetFormat` under a `MediaTypeGuard` and fills the result with `fillVideoFormat`. `SetVideoMode` keeps only its stream-caps branch, still bounded by `index >= 0 && index < VideoModeCount()`. `SameVideoFormat`, `zeroVideoFormat`, `fillVideoFormat` and `grabberSubtype` stay as they are. One edge case changes: a device that delivers interleaved DV now gets its modes from the stream config rather than the fixed table, and that should be acceptable.

Other places need edits too. The header loses the audio mode methods, `DVResolution`/`SetDVResolution`, `WantAudio`, `applyDVResolution` and the related members and filters: the audio capture filter, the DV splitter and decoder, the audio stream config and the audio moniker. The implementations of `applyDVResolution` and of graph building still need a look, and so do the `TGraphConfig` fields `WantAudio`/`WantDVAudio` and any callers. The format header itself probably drops the audio and DV types. In the tests I will remove the `WantAudio` expectation, the audio error-box cases and the DV resolution property checks. The remaining tests should still show that a null configuration leaves `Graph()` null and that video mode selection works on the virtual camera. The tests' include of `uTavo_const.h` now lives under `texts/`.